Publishing over SFTP deletes stale files from the server one at a time, waiting for each answer before sending the next. Uploads already go many at once, so a publish that drops a large folder spends most of its time on round trips. Deletions should also go out many at once on a connection. A file the server refuses to delete should still be listed as failed and make the publish exit with an error, while the other deletions go through. Files on the server that the publish never put there must be left alone.

Right now the publish run's `Delete` hands paths to the workers, and each worker loops over them calling `transport.Remove(path)`. It updates progress, the manifest and the result under the mutex after every call. For SFTP each `Remove` is a full request and answer on the session before the next one starts. Uploads avoid that wait by going through `CSftpUploadChannel`, which keeps many requests in flight. Deletions never got the same treatment, and that is why removing hundreds of files is slow.

I'll add a `CRemovalQueue` next to `CUploadQueue`, with `Next(path, id)` and `Finished(id, result)`. I'll also add a `RemoveQueued` virtual on the transport whose default simply loops over `Remove`, so other transports keep working unchanged. The run's bookkeeping moves into a `CDeletionQueue` that hands out indices from the shared atomic and stops when the run is stopping. The SFTP transport overrides `RemoveQueued` to pass removals to the upload channel and not a channel of its own. That channel already copes with servers that allow one channel per connection by shutting down libssh2's SFTP channel, so I'll pull that setup out of `RunUploads` into `OpenUploads` and share it. The channel needs a `Removal` request kind, a counter of removals in flight, and `TakeUnfinishedRemovals`. That way ids still unanswered when the connection fails can each be reported with the channel failure.

Edge cases to handle. A connection that can't be opened fails the first queued item, which stops the publish, as uploads do today. A path the server refuses becomes a per-file failure and does not end the channel. A missing file still counts as deleted.

For the test, `AddSmallFiles` should return its folder key so the test can delete that folder from the tree. The test publishes 150 small files, then drops an unrelated `theirs.txt` into the target and deletes the folder. It takes one path from the `delete\t` line of a dry run and turns that path into a non-empty directory on the server, so the server can't remove it. The real publish should then exit with 1 and name that path in stderr. It should report one fewer deletion than the number of published paths that left the export, which the test asserts is more than 150. It should leave `theirs.txt` and the blocking directory's file in place, and otherwise match the export.